The pixel-format library and the DXT block codec put all their names (PixelBox, BoxConverter, ColorValue, FormatDesc, LookupFormat, BlockPixels, the Compress/Decompress block functions, the block-size constants and so on) in the global namespace. That invites collisions with D3D headers, test helpers and third-party code such as stb_dxt that sit in the same translation units. It also hides which subsystem a name belongs to. The pixel code should live under a `pixel` namespace and the block codec under a `dxt` namespace. Every user, including the tests and the benchmark, then has to refer to them that way.

Today this test calls BlockShapeOf, StorageSliceBytes, StorageRowBytes, PixelBox, BoxConverter and FilterSelNone with no qualification. It does the same with the DXT codec's BlockPixels, DecompressBlockDXT1, DecompressBlockExplicitAlpha, DecompressBlockInterpolatedAlpha and kColorBlockBytes. All of these resolve only because the libraries declare them globally. Once the headers wrap the pixel code in namespace pixel and the block codec in namespace dxt, these bare names stop compiling. The same holds for every other consumer, including the YUV codec tests, the format-table tests and the compression benchmark.

I could add using-directives at the top of each test file to keep the edit small. But that hides the split, which is the whole point of the change, and it brings back the collision risk in the files most likely to include outside code. The benchmark, for example, sits next to a StbDxt path. So I will qualify each use explicitly, as pixel:: or dxt::. The test files can also act as readable examples of the API.

The names have to go to the right namespace. Storage and layout helpers, the box types, the converter and the filter selector belong to pixel. BlockPixels, the per-block decompressors and the block byte constants belong to dxt. The benchmark's BlockBytes helper uses both kAlphaBlockBytes and kColorBlockBytes, so both need dxt::. The D3DFMT_* codes and S_OK stay unqualified. They are D3D-style constants, and the shown code keeps using them bare. The format-table test defines a gtest PrintTo overload for FormatDesc at global scope. Its parameter must become pixel::FormatDesc. I should check whether gtest still finds it by argument-dependent lookup. It probably needs to move into namespace pixel to be picked up reliably, and I need to verify that. Helpers local to each test file, such as Distance, YuvSurface::Box and the benchmark's Prepared, stay in their anonymous or global scope. Only their references to library types change.

Nothing about behaviour should change. This pillow test still encodes the same 32×24 ARGB ramp through ConvertBox with FilterSelNone into blocks sized by StorageSliceBytes and StorageRowBytes. It still decodes each block with the matching DXT1, DXT3 or interpolated-alpha decompressor. It still locates the colour block at blockBytes minus kColorBlockBytes to read the index and the four-colour flag. The skip when python3 with PIL is missing stays as it is.

The other headers and sources also need a look. The pixel and dxt code probably reference each other, for example when the converter reaches the block compressors. Those internal calls need qualification or must sit inside the matching namespace. Forward declarations must not be left in the wrong scope.

No new test is needed. The existing suites compiling and passing unchanged is the check. FormatTable still expects 29 listed rows in the given order, and YUV black and white still encode to studio range. This pillow comparison should still match pixel for pixel, so the namespace move has changed only spelling. I will also confirm that the parameterised tests still print format names through PrintTo and not raw bytes.